The multi-channel distance field source does several unrelated jobs in one place: it walks each closed contour, finds corners and colours the edges, measures per-channel distances, and then repairs pixels whose channels draw edges the true distance does not. Edge colouring and clash repair cannot be read, tested or reused apart from the field. I want each concern to stand on its own, with the field code only putting them together. The output must stay exactly the same, and tests that check edge colours must still be able to reach the colouring directly.

Today the anonymous namespace in this file holds much more than the field measurement. It holds the colour bits (kRed, kGreen, kBlue, kWhite and the kCorners triple), the kCornerTurn threshold, the Contours struct with the previous and next neighbours and the first/last span of each closed contour, and the helpers Turn, Length and Median. It also holds the clash repair: the kClash and kMargin constants, Settled, and Correct, which samples a 4×4 grid across every unsettled square of four pixel centres for up to four rounds. EdgeColours is also defined here, outside the anonymous namespace. Of all this, MultiChannelDistances needs only the winding test, the Channels class and a final correction call.

The cause is growth, not a bug. Contour walking, corner colouring and clash correction are separate algorithms with their own tuning constants. Having them next to the pseudo-distance code makes each harder to read and impossible to test alone. The test that checks colours already calls EdgeColours through this file's header, which pulls in the whole field along with it.

My plan is to split along the lines the code already draws. Contours, and probably Turn and Length with it, goes into a contours unit. EdgeColours and its colour constants go into an edge-colours unit. The repair goes into a field-correction unit. There it takes a clearer public name, CorrectClashes, because "Correct" alone means little once it leaves this file. The field file then includes those three headers and calls CorrectClashes(field, box.width, box.height) where it used to call Correct. I considered leaving Contours private and moving only the two large functions. But EdgeColours depends on Contours, so Contours has to live somewhere both can see.

Edge cases come down to keeping behaviour exactly the same. The moved code must keep every threshold as it is: kCornerTurn at 0.1, kClash at 0.5, kMargin at 0.125, kSteps and kMostRounds at 4. It must keep the teardrop case, where a single corner on a contour of fewer than three pieces is skipped, and the rule that recolours the last edge when it would meet the first in the same colour. It must also keep the edge clamping in the repair, where right and below are clamped to the last column and row. Channels may still use Length, Median or the colour bits. If it does, they must come from the new headers rather than be duplicated, so I need to check what Channels actually references before deleting anything. The standard includes still at the top of this file, <algorithm> among them, also need a pass once the large functions are gone.

Other changes follow from this. The test file that exercises colouring now includes the edge-colours header alongside the field header. The build needs to list the three new sources. Any other caller of EdgeColours should be checked for the header it now needs. The unrelated edits travelling with this one, a coverage helper for a FreeType slot and a reworked cache budget test, do not touch this code.

For tests, the important property is that nothing moves numerically. Existing field comparisons should pass unchanged, and edge colours on known glyphs should match what they were. One test should call EdgeColours through its own header on a square, a teardrop and a smooth curve. Another should call CorrectClashes on a small hand-built field with a planted clash, and confirm that the clashing pixels take the true distance in all three channels while settled ones do not.